When a beats meta-data file cannot be saved, the message only says "Cannot open <path>." or "Cannot write <path>.". It never says why, for example a full disk or a failing drive. The message should carry the system's reason so users can act on it.

Today Beats::writeMetaData opens a temporary file beside the target, then writes and syncs it, closes it and renames it over the path. Every failure collapses into one of two fixed strings. The open failure has errno right there. A failure to write, sync or close is recorded by the file object, so I read file->lastError() before the reset destroys it. The rename failure leaves its cause in errno. I'll use a small lambda that formats "what + path + ': ' + platform::writeFailureReason(error) + '.'", matching the wording that Image::writePng gets.

I split the combined condition so the rename runs only when the write succeeded, and it takes errno only on its own failure. Otherwise an earlier write error would be overwritten. The temporary file still gets removed on any failure after it is opened. The header comment needs updating to name the reason. Tests should pin down the exact text for an injected rename failure, and probably also a write failure such as ENOSPC.